Two classes outside the tree list each keep their own copy of the "first item after this item's whole subtree" walk: the snapshot's order-taking and the search's cursor fix-up on removal. The tree list already has this walk privately, so the copies should go. The goal is one shared implementation that cannot drift apart.

TTreeList already has a private NextAfterSubtree that finds the item following a node's subtree in document order. TTreeSnapshot::AfterSubtree and the free NextAfterSubtree helper in the search code both do the same climb. Each goes up through the parents and returns the next sibling, falling back to TopItem at root level, or null when nothing follows. The walk lives in three places only because the tree's version is private. The smallest fix is to move the declaration to the public section next to NextInDocument and LastVisible, with a comment. I would not keep a helper in one caller and share it with the other, because the tree owns the structure.

After that, TakeOrder and ItemsAboutToBeRemoved call m_tree.NextAfterSubtree, and both copies and the AfterSubtree declaration are deleted. The member version takes a const TTreeListNode*, so passing a text node should still work. I still need to check that it behaves the same as the copies for the last item at top level and for a deeply nested last child. Tests should pin those two cases down, plus a null result at the end of the document.